The print dialog's command field, like other Motif text fields, can be given a value longer than X can draw. The field then shows a shortened text. Reading the field back should return the whole command, not the shortened one, so that printing runs the command that was set.

Right now the print dialog reads its fields through a local FieldText that calls XmTextFieldGetString, copies the result and frees it. It writes the command with XmTextFieldSetString on a const_cast of command.c_str(). The shared widget helpers now have SetTextFieldValue and TextFieldValue. SetTextFieldValue takes any value longer than TextFieldValueLimit, stores a DisplayText version for the field to show and keeps the whole value per widget. TextFieldValue hands the whole value back as long as the shown text is unchanged. Direct Motif calls skip that bookkeeping, so a long command set here would come back shortened. That is why FieldText should just return TextFieldValue, and ShowDialog should call SetTextFieldValue.

The same switch is being made in the other dialogs' FieldText, SetField and rename code. Any other direct XmTextField get/set calls in this file still need a look. If the user edits the shown text, the edited text wins, which is right. A test should set a command longer than the limit, read it back through OK, and expect the full string. It should also check that once the field has been edited, the edited text comes back instead.